Windows ignore two things their records and controls ask for. A window whose record lists minimise and maximise boxes only gets them for certain kinds or when it is resizeable. A modal window can still be minimised by the desktop, which leaves the program waiting on a window the user cannot see. Controls also ignore their LockLeft/LockTop/LockRight/LockBottom settings: when the user resizes a window, or the program changes a window's size, even before it is shown, nothing moves or stretches. Windows should show exactly the boxes listed, never minimise while modal, and keep controls anchored as their locks say.

Today FlagsOf adds Qt::WindowMinimizeButtonHint only when the record asks for it and the frame is WindowKind::Document. It adds the maximise hint only when the record is also Resizeable. So a record that lists both boxes on another kind of window loses them without notice. Nothing looks at modality either. A modal window built while it is non-modal keeps whatever flags it got at MakeWidgets, and the frame widget accepts a minimise from the window manager like any other state change. A minimised modal window still blocks, so the user is stuck.

My plan is to make FlagsOf take the modal state. It gives exactly the listed boxes, but drops minimise when the window is modal. MakeWidgets passes modal_, and the flags have to be worked out again when a window starts or stops being modal. Turning off the hint is not enough on its own, because some desktops still send their own minimise command. So the frame's changeEvent also clears Qt::WindowMinimized whenever a WindowStateChange leaves it minimised while owner_->modal_ holds. I prefer this to blocking the minimise by hiding and reshowing the window, which would send Visible-related events. The test Minimisable lists every box, checks that both hints are present while it is not modal, and then, inside RunModal, checks that minimise is gone, close stays, and setWindowState(Qt::WindowMinimized) leaves the frame neither minimised nor hidden.

For the edge locks, the content widget needs a resizeEvent that reports its new size to the window. The window keeps the size it last laid out, as laidOutWidth_ and laidOutHeight_, set in ApplyRecord. It works out the change and hands dx and dy to the holder logic, probably FollowHolderSize, which moves or stretches each control by its locks. Keeping a last-laid-out size rather than comparing against record_ matters, because many resizes in a row must add up correctly and must not be counted twice. RectControl::SetBounds also needs to remember the old size, so that a container control such as "Box" passes its own growth on to its children.

A window built hidden has no frame, so no resizeEvent arrives. SetWidth and SetHeight therefore have to make the controls follow at once in that case. When the frame exists, the resize event does the work instead, so the two paths must not both apply the same change. The Form in the hidden-window test now locks Progress to the bottom. FillIn shrinks the form's height by 10, so Progress should read Top() 180, and its widget, made later, should sit at (10, 180, 120, 16). That pins down that the hidden path both moves the stored bounds and carries them into the widget.

The Anchored test covers five lock combinations: fixed, stretched on all four sides, moved right, dropped down, and a container stretched horizontally. It grows the frame by 40×30, checks that Width() and Height() read 240×130, and then compares both the control's stored bounds and its widget geometry.

A few other expectations in this file follow from work elsewhere in the same effort. LimitText now cuts existing text, so "typed" becomes "type" both before and after widgets exist. The Listbox "Rows" now takes Tab focus, so the tab order ends with it. Focus policies are probably reapplied when a control makes its widget. I should check that the tab-order equality between widgets made late and widgets made at once still holds.